Writing a setting back to a read-only profile fails even when the file already holds exactly that value. Deleting a key that is not there already succeeds on such a file, so the two kinds of no-op write disagree. Callers that save all their settings unchanged get an error on a read-only profile, although nothing needed writing. A write that leaves the file's contents as they are should report success, including when the section and key are named in another case or with surrounding spaces. Real changes must still fail, and the file's bytes and permissions must stay untouched.

Today the read-only test in this file pins the inconsistency. On a 0444 profile holding "[s]\r\nk=1\r\n", `profile::WriteString(path, "s", "k", "1")` is expected to return false, the same as writing "2". Yet `profile::DeleteKey(path, "s", "missing")` is expected to return true. So the delete path already sees that nothing would change and reports success, but the write path probably tries to replace the file regardless and fails on permissions. I want `WriteString` to behave like the missing-key delete: find the stored value, and if it already equals the new one, return true without writing.

The match has to use the same rules the profile uses when it looks up names. Otherwise " S" and "K " would count as a new key, and the write would fail on a file that already holds the value. I compare the value exactly, since a different value is a real change. One alternative is to write anyway and treat a permission failure as success when the contents would match. That still touches the file and mixes two questions, so I prefer an early check before any write. The lookup code in the profile writer still needs a look to make sure I reuse its trimming and case folding rather than duplicate them.

Everything else must still fail on the read-only file: a new value, a new key, deleting an existing key, and deleting the section. In every case the bytes and the 0444 mode must come out unchanged, including the ones that succeed. A successful no-op must not rewrite the file with identical content or reset its permissions.

I'm reshaping the test into a table of cases, each with a description, a callable that performs the write, and the expected result. Each case gets its own `TempFolder`, file and chmod, and a `SCOPED_TRACE`, so one case cannot depend on what another left behind. After each case the test checks the return value, the bytes and the mode. The callables are held in `std::function`, which needs `<functional>`. The test gets a new name that states the rule: only writes that change nothing succeed.